When someone hands the installer a file that is not a ZIP at all, such as a text file, an image or a truncated download of something else, it reports that it does not support split, empty or ZIP64 packages. That message sends people looking for a problem that is not there. A file that is plainly not a ZIP should be rejected with its own clear Chinese sentence saying so. Real ZIPs that are split, empty or ZIP64 should keep the current message.

Today `findEndRecord` scans backward from the end of the package, no further than `endSearchWindow` bytes, for an end record whose comment reaches exactly to the end of the file. If it reaches `lowest` without finding one, it always rejects with `notSupported`. Any file that lacks a valid end record lands there, whatever it is. That includes a PDF or an empty file, so the user hears about spanning and ZIP64 when the real problem is that the file is not a ZIP.

I only want to change the message at that point of failure and not add a separate sniffing pass. Every ZIP starts with a local header, an end record (the empty archive) or the spanning mark 0x08074B50. So if the first four bytes are none of these, I call it "not a ZIP" and reject with a new `notZIP` sentence. Otherwise I keep `notSupported`. A ZIP with a self-extractor stub or other data in front would fail this first-bytes test and get `notZIP`, but only when it has also lost its end record, so I accept that. Files shorter than 4 bytes must be guarded before `u32` reads. They count as not a ZIP, which includes an empty file. Tests should cover a text file and a zero-length file getting the new sentence, and a file that starts with a local header but has no end record still getting `notSupported`. Any existing tests that expect the old message for non-ZIP input probably need updating.